Filling a grid from a large query is slow and memory-heavy. The grid keeps rows in its own compact form, yet the database driver still copies every value of every row on the way in. Grids should read rows straight from SQLite while staying in the same connection and transaction.

Today TQuery::run() hands the grid a QSqlQuery that is prepared and bound through the Qt driver and positioned before its first row. The grid model then walks it with setResult(QSqlQuery&). The cost is in the driver: it turns each column of each row into a QVariant before the model repacks it into its compact rows. I want the grid to step a statement prepared on SQLite's own handle of the same connection, so it shares the transaction every statement object uses.

So run() becomes cursor(), which returns a std::unique_ptr<SqliteStatement> built from sqlText() and bound from m_params. The header only forward-declares SqliteStatement and includes <memory>. The TQuery itself stays closed, as run() left it. DataGrid::load and the model's setResult move to the new type, and the failure path keeps clearing the model and rethrowing. I still need to check that bind() accepts the names kept in m_params and converts dates the way the driver did. Tests should pin down that a grid loads the same rows and types as before, NULL columns included, and that an unknown parameter or a refused statement still throws.